In batch mode, the per-file status ("converted", "failed" or "skipped") comes back as a string, and the report code decides things by comparing against those literal words. A typo in one of those comparisons would quietly break the summary counts or drop the reason from a report line, and nothing would catch it. The status should be a fixed set of values that the compiler checks. The words written to the JSON report must not change, because scripts read them. Each report line and the summary counts must keep meaning exactly what they mean today.

Right now StatusOf returns a QString. A skip reason gives "skipped". An empty failReason together with outcome.result.converted() gives "converted". Anything else gives "failed". ReportLine adds a reason only when the status is not "converted", and ReportSummaryLine adds up converted, failed and skipped by comparing against QLatin1String literals. So these words are spelled out in three places, and a wrong letter in any of them still compiles. The word is really only needed where it goes into the JSON.

My plan is to have StatusOf return an enum class BatchStatus { Converted, Failed, Skipped }, declared in the header. A separate StatusText will turn a status into its word, so the JSON still gets "status" with the same text. I could have kept the string and only added named constants, but that still compares strings, and it leaves nothing for the compiler to check on a switch. In StatusText I list every enumerator in the switch, with no default case, so the compiler warns if a new status is added later. The Skipped case breaks out, and the function returns "skipped" after the switch, so every path returns a value. The header comment "converted", "failed" or "skipped" now sits on StatusText, which is where those words come from.

The order of checks inside StatusOf stays as it is, so a file that has a skip reason and also a failure still counts as skipped. Other code that calls StatusOf and expects a string will no longer compile. I still need to search the project for those callers and change them, either to compare against the enum or to call StatusText. A test should check that StatusText gives each of the three words, that a report line carries the expected status word and includes a reason only when the status is not converted, and that the summary counts add up for a mix of converted, failed and skipped files.